When typed sums cannot be stored or loaded, the notice on the type-in status line includes the error or problem text, and that text often carries a file path. A long path makes the notice run past two rows. It can then push the edit line off screen, and the status shown afterwards does not blank all the rows the notice used. Control characters in a path also reach the console raw. Notices should stay within a fixed number of rows, show control characters visibly, and be fully cleared when replaced. The Find next key should also clear the status, as Find answers on row 2.

Today `StoreSums` builds its notice from the raw `error`, and `OpenTypedSums` copies `stored.Problem` straight into `TypeIn.Notice`. Neither limits the length or cleans the characters. `DrawTypeInStatus` assumes the text needs at most two rows: it picks 2 when either the old or the new text is longer than `kRowWidth`, and pads to `kRowWidth * rows`. A notice with a long path can need three rows or more. In that case the padding never reaches the later rows. Worse, the output can scroll the screen and carry the edit line away with it. The padding arithmetic is also off. A row on screen is probably `kRowWidth + 1` columns, so `kRowWidth * 2` leaves the tail of the second row unblanked.

I will fix this at the point where the notice is made rather than only in the drawing code. First I run the text through `text::VisibleText`, so control characters in a path become visible. Then I cap it at three rows' worth of bytes, minus a small margin, and end it with "...". The cut has to happen after `VisibleText`, because making characters visible can lengthen the string. It also has to land on a whole UTF-8 character, which is why I go through `text::WholeCharactersLength` and do not simply resize. The other notice, about the missing folder, is built from a fixed text, so I leave it as it is.

In `DrawTypeInStatus`, I work out the rows for both the old and the new text as size divided by `kRowWidth + 1`, plus one, and take the larger. I pad to one column short of the full last row, probably so the cursor never wraps onto a new line. Sizes are counted in bytes while the screen counts columns, so multibyte text can overestimate the rows. That is harmless: it only blanks more than it needs to. Elsewhere, Find next (`'N'`) probably also writes on row 2, so it must clear the type-in status the same way `Oem2` and `NumpadDivide` already do.

Tests should check several things. A very long error with a path ends in "..." and is no longer than the cap. A multibyte character at the cut is kept whole or dropped whole. Control characters come out in visible form. A short status drawn after a three-row notice blanks all three rows. Pressing N during type-in clears the notice before Find shows its answer.